The Surface drawing class exposes accessors that nothing uses any more: textHeight, the font name and size getters, and getters for fore and fill colour, fill style, draw width and current position. They widen the interface for no reason. Trim the class down to what callers actually need.

Surface today offers setters for font, colours, fill style, draw width and the current X/Y position, each paired with a getter. It also offers textHeight next to textWidth. I believe the callers now only set state and measure widths, so the getters and textHeight are probably dead weight. Each one is another promise about internal state that I would have to keep. The setters, textWidth and the replay-based painting stay as they are. I prefer removing the getters over leaving them "just in case", because unused accessors invite code to read drawing state back instead of tracking it where it is decided.

Before removing them, I still need to search the whole project, tests included, for any call to textHeight, fontName, fontSize, foreColour, fillColour, fillStyle, drawWidth, currentX or currentY on a Surface, so the build stays clean. The textHeight definition in the implementation file goes too. The underlying members stay, since the setters and painting use them. No behaviour changes, so the existing drawing tests should pass unchanged. A successful build is the real check.